The half-float conversion tests do not follow the project's automatic formatting. The trailing comments in the FloatToHalf boundary table are padded to a different column than the formatter would choose. The HalfToFloat boundary table is laid out one entry per line, where the formatter packs it into rows. I want the file to pass a format check unchanged, without any change to what the tests check or how they behave.

The FloatToHalf boundary cases carry trailing comments on the 65536, 100000 and 131008 entries. They are aligned with extra spaces, wider than the formatter's alignment rule produces. In HalfToFloat's boundary table, every entry after the commented 0x7C00 line sits on its own line. The formatter, probably column-limit and bin-packing driven, would pack those eight uncommented entries four per row. The other source touched alongside, a fuzzer, gets the opposite kind of reflow: two long arrays are broken one item per line and long statements are wrapped. That suggests one formatter configuration is being applied across the tree, not hand edits. So I want to apply the formatter's output exactly rather than hand-tune a layout it would undo on the next run.

Nothing semantic moves. The values, the expected bits, the order of cases and the comment text all stay the same. The EXPECT_EQ comparisons on Bits(...) and the hex diagnostic stream are untouched, so no new test is needed. What has to hold is that both tables still compile with the same entries in the same order. Running the format checker over the file afterward should report no differences. Any other test or source files the formatter would also rewrite probably need the same treatment, so a project-wide format check passes.